The command line's JSON output can be invalid: text containing malformed UTF-8 is copied into strings byte for byte. Every JSON document the command line writes should always be valid, with bad bytes replaced by U+FFFD, while keeping today's one-line layout and member order.

Today `JsonString` escapes only quotes, backslashes and ASCII control characters, and passes every other byte through unchanged. Any text with malformed UTF-8, such as a date list entry's text, ends up in the output and makes the document invalid. Callers also assemble documents from pre-encoded fragments. They pass `"true"`/`"false"` literals and `std::to_string` results directly, and they have to remember which values need `JsonString`. I could add UTF-8 validation to `JsonString`, but nlohmann's json already escapes correctly and has a replace error handler. Letting callers build typed values also removes that bookkeeping.

Plain `dump()` would change the layout, because I want ", " and ": " as separators. So I walk objects and arrays myself and use `dump` only for scalars and member names, with `error_handler_t::replace`. I use `ordered_json` so members keep their insertion order. All callers need converting. Festival names need an explicit `std::string`, and the year page's "leap" becomes a real boolean. Tests should pin down U+FFFD replacement, the separators, member order, and empty containers rendering as "{}" and "[]".